The end-to-end fetch tests that stop a running job with a signal each copy their own wait loop. When the time limit runs out before the job has written enough lines, the test still signals it and fails later, far from the cause. These tests should share one wait that fails at once in that case.

In the hang-up test, the loop waits while the `.part` file has fewer than 3 CSV lines, the child has not ended, and `kJobLimit` has not passed, sleeping 20ms per round. Afterwards it only asserts `!fetch.Ended()`. If the limit expires with the child still running but short of 3 lines, that assert passes. SIGHUP then reaches a job that is barely started, and the later checks on the exit code and the db contents fail for an unrelated-looking reason. The same loop, with small differences, is repeated in the interrupt and resume tests.

I'll add one shared helper in the e2e header, `WaitWhileRunning(fetch, ready)`. It returns true only when the ready condition holds and the program is still running, and each test except the refusal case wraps the call in `ASSERT_TRUE` with the log attached. Alongside it goes `PartLines`, which counts newlines in the `.part` file. That is cheaper than running `CsvLines` on every poll, but I should check that the threshold of 3 still means the same number of lines. The shared poll interval becomes 5ms. A test that only needs a best-effort wait, like the refusal case, can ignore the result.